The run writes its report into the temporary folder, which other users may also write to. If someone has already placed a link under the report's name, the run writes through that link. It may create a file elsewhere, or empty and overwrite one of the user's own files. The report should always be a file of its own, private to the user, and no file it does not own should ever be changed.

Today `COFStreamSync::Open` passes the path through `ResolvePath` and opens a `std::ofstream` with truncation. That stream follows whatever sits at that name, so a link planted in the temporary folder redirects the report. The platform already opens its logs through `LogFile::OpenEmptied`, which takes a folder and a file name and, per its use for logs, does not write through a link and keeps the file private. I'll reuse that instead of adding my own link checks around `ofstream`. So `Open` splits the path at its last backslash or slash and returns false when there is no separator or nothing after it. I no longer go through `ResolvePath`, so I still need to check that the paths reaching `Open` suit `LogFile`.

`LogFile` is not a stream, so I collect the converted UTF-8 text (CR LF line ends kept) in a `pending_` string. It gets written whenever 64 KiB or more have collected, and also on `Flush` and on `Close`. A destructor calling `Close` keeps the tail from being lost. If `Open` fails, `IsOpen` is false and later lines are dropped, as the header comment now says. The test plants a link under the report's name in two cases. When the link points to nothing yet, nothing may appear at its target. When it points to an existing user file, that file keeps its content, the link is replaced by a real file, and the report still begins with "Load TopDown Report" and CR LF.